In the print list dialog, a screen reader says nothing when Tab lands in the empty channel range boxes. Users who cannot see the screen then do not know where the focus is or what the box is for. Each box should be announced by its name when it is reached.

The header comment gives the cause. An empty text box selects its text as it takes the focus. Readers take that selection for the user moving inside a box they are already in, so they drop the focus announcement, and the box stays silent even once it has a name. Naming the range boxes from the check box text and the "Start--End" label is needed, but it is not enough. I already have SetChangesSpoken, which mutes a control's change reports. So I can add a small event filter, owned by the box, that mutes the box on FocusIn. A zero-delay QTimer::singleShot then unmutes it, so the reader hears the focus move first.

Edge case: if the box is already in Muted(), someone else has silenced it on purpose. The filter must then do nothing, or the timer would unmute it too early. The filter always returns false, so the focus event still reaches the box.

A test should pin down three things. After FocusIn the box's spoken state is off, and after the event loop runs once it is back on. A box that was already muted stays muted.